The choice-follows-entry tests, and the chart, group and reload code around them, do not match the project's formatting style. Many lines run past the column limit: long gtest failure messages, constructor initializer lists, button lists and ListWindow calls. Some short functions are written on one line where the style splits them, and one header lists its includes out of order. Running the formatter over these files today produces a large diff, which hides real edits in review. The files should be formatted to the project style, with no change in what any test checks or what any code does.

The parameterised choice test is laid out by hand, and the neighbouring files were edited the same way. ExpectChoiceOn streams its failure text on lines that overrun the limit. ChooseThenReadAgain has an ASSERT_NE whose message sits on the same overlong line. ChoiceTest names both of its base classes on one line, and InChart declares all of its parameters on one line. The kKeys table is aligned by hand in columns the formatter does not keep. PrintTo and the Cases helper are written as one-line bodies, and the INSTANTIATE_TEST_SUITE_P name lambda runs past the limit. Other files have the same problems: SweepReload's signature and messages, the BH button loop, the BHTab initializers, frmGroup's chosen_ member and include order, and the KeepChoices call in LoadChartData.

The cause is that these lines were written or grown without the formatter being run. I want the whole set brought to what the formatter produces, so later edits to these tests show only their real content. I am not changing behaviour. Every test name, file name, search string, column index and button list stays as it is, and so does the text of every failure message. Only where lines break moves.

The formatter could be run on just the lines I touch next, but that would leave the files half in one style and half in another, and the next change would have to fix them again. Hand-wrapping is also worse than letting the tool decide. A few of its choices look odd. The ListWindow return body moves to a new indent under a bare brace. The Place for the immunisation history puts one field on each line. The frmGroup ListWindow call breaks right after the opening parenthesis. These are still what the tool settles on, and I keep them rather than fighting it, so that a later run is a no-op.

One item needs care. In frmGroup's header a trailing comment sits on the moListFile line and carries on onto the next line. Once reflowed, the comment becomes its own line above the member it actually describes, chosen_, which reads better than before. I check that it now heads chosen_ and not moListFile, and that no words are lost. The include swap puts entrychoice.h before unsettled.h. That should be harmless, since each header ought to stand on its own, but I build to confirm that neither relied on the other being included first. The same goes for string concatenation split across lines, such as the measurement message in Measurements. Each must still join the same pieces in the same order.

Beyond these hunks, other files in the tree may have the same drift. Any that come up should be run through the formatter in the same pass, not edited by hand, so the tree ends up settled. Nothing else needs to change. No interface, parameter or default moves, and SweepReload keeps its default for from.

For checking, the existing suite is the right test. The parameterised ChoiceTest must list the same instance names, since the name lambda still returns info.param.name. All cases should pass as before, along with the BH, chart reload and group tests. A second run of the formatter over these files should change nothing. That proves the layout now matches the style and will not drift back on the next edit.